minihost's render can now take TIFF frames and ID images, and numbered frame sequences, but the test for bad input only covers PNG problems. Each kind of faulty input should still fail with one clear error line, and leave nothing behind. That includes a TIFF whose tags lie, a TIFF kind minihost does not accept, and a misused `--frames`, `--out`, `--out-dir` or `--object-ids` pattern. Nothing left behind means no output file and no `--out-dir` folder. The test should pin down each of these messages so that a later change cannot quietly replace them with a crash, a vague error or stray files.

BadInputGivesOneErrorLine sets up a folder of broken inputs and runs minihost once per case in a table of arguments and expected text. For each case it checks that exactly one error line appears and that it contains the expected words. Afterwards it checks that o.png was never written. Every case so far is a PNG, a configuration or a path problem. The frame loader now routes files by content: IsTiffFile decides between ReadTiff and ReadPng. The error for an unusable frame or ID image now says "TIFF" or "PNG" depending on what was read. None of this has a test yet.

I need TIFF fixtures, and I'd rather not write them through libtiff in the test. That would only produce well-formed files, and the interesting cases are the ones that lie. So I'll write a small byte builder beside TinyPng. HandTiff builds a little-endian TIFF with a single IFD and one uncompressed strip. The tags are width, height, bits per sample, compression 1, photometric, strip offset, samples per pixel, rows per strip, strip byte count, and sample format. A palette image also gets a colour map of 3 << bits entries, a grey ramp of (i % (1 << bits)) * 257. The strip sits right after the IFD and map unless a stripAt is given. The byte count is computed in 64 bits before being narrowed to uint32, so in the huge case it wraps while the header is being built. That is harmless, because the size check should reject the file before any sample is read.

The cases split into liars and unsupported kinds. Among the liars, a 70000-pixel width must hit "at most 65535 pixels a side", since the frame storage is 16-bit per side. A 60000-square image must be called too large, because ReadTiff passes kMaxPngSamples as a limit checked before decoding. A strip offset near 0x7ffffff0, a strip cut to 20 bytes, and a file cut to 40 bytes inside its tags must each come back as damaged with libtiff's reason. Among the unsupported kinds, a 32-bit float, a palette and a CMYK file each need a named message. An 8-bit grey TIFF given as a frame must get the generic "8- or 16-bit RGB or RGBA TIFF" wording. The same grey file given as object IDs must produce the "16-bit grey TIFF; this one is 8-bit grey" form, which checks that the ID message now names the right format.

The sequence cases use a copy of f.png saved as s.0001.png, made with CopyFileA, so the pattern s.####.png resolves. A reversed range and a range of more than 1000000 frames must be refused. A pattern with a single output file, a non-pattern `--out`, and both `--out` and `--out-dir` each get a message. So do `--frames` on a plain file, a patterned `--object-ids` on a plain frame, a pattern with two runs of '#', and a pattern in a missing folder.

Some of these paths could create the output folder before failing. So the folder d is handed to `--out-dir` in most of these cases, and after the loop I check that d does not exist. That sits next to the existing check that o.png was never written.

The file-writing lines go before the loop with the other fixtures, using std::ofstream in binary mode. The table then just names them through render(…, "whole.cfg"). Outside this file, the exact message strings need a look wherever they are produced, because this test quotes them literally.